The LCM/GCD drill always hands out freshly drawn pairs, even though the records already know which pairs a child got wrong. A child who keeps missing, say, the LCM of 6 and 8 never meets that pair again on purpose. The drill should be able to run a set made of the missed pairs the records hand back, in their order. Each pair is judged and logged by its own kind, whatever kind is chosen. The set should be no longer than the problem limit or a fixed count. Afterwards, ordinary sets resume. A list with no usable pair should change nothing.

Right now `Drill::start` logs a set under `choiceKey(m_kind, m_level)` with `m_count` problems. `newProblem` reseeds and calls `drawProblem` every time. Both `showAnswerOrNext` and `returnPressed` end the set when `currentNumber` reaches `m_count`. Judging in `check` and the fact key passed to `m_log.answered` both use `m_kind`, the kind chosen in the window. So every problem is assumed to be a random one of the current kind. That is exactly what a review set breaks, because the records can return an LCM pair and a GCD pair side by side.

The records give back fact keys such as "lcm:6,8" or "gcd:12,18", so I need to turn a key back into a problem. It must check the "lcm:" or "gcd:" prefix and split on the comma into exactly two parts. Both parts must read as integers, and each must fall between 1 and the largest number any level draws, which is `kGcdHard.factor * kGcdHard.cofactor`. The answer is then worked out again with `leastCommonMultiple` or `greatestCommonDivisor` rather than trusted from the stored text. Anything else, such as a "mul:" key from another drill or a number out of range, is dropped rather than failing the whole review. I keep the kind with each parsed pair, because one review list can mix kinds.

The drill should keep the parsed pairs while a review runs and a per-problem kind that overrides `m_kind`. I could have set `m_kind` to each pair's kind, but that would overwrite the child's choice. The next ordinary set would then draw the wrong kind, and `choiceKey` would log the wrong choice. An optional kind with `value_or(m_kind)` keeps the choice intact. `check` and `answered` then use that kind, so the smaller-multiple hint applies only to LCM pairs. `newProblem` takes the pair at index `currentNumber` before incrementing it. Otherwise it draws as before and clears the override.

The set length must come from one place. `setSize` returns `m_count` when no review runs. During a review it returns the number of pairs capped at `common::kMaxProblems`, and the fixed count caps it further when `m_countIsFixed`. Both end-of-set checks should compare against it. I fold the shared setup of `start` into a `beginSet(choice)` that logs with `setSize()`. A review logs under the choice "review", and `start` clears any review first. `startReview` returns false and leaves everything untouched when no key parses. That is why the list is assigned only after the check. In `finishSet` the review is cleared before the next `setStarted`, so the following set goes back to drawing under the chosen kind, level and `m_count`.

Outside the drill, the window needs a way to start a review and must show `setSize()` in the count box. It should also tell the child when nothing is due or the records cannot answer, and restore the chosen count after a review ends. That belongs in the main window, together with reading the due pairs from the records service. The header needs `reviewing()`, `problemKind()` and `setSize()` exposed.

Tests should pin down the key parsing. Good keys give the right answers, while malformed keys, wrong prefixes, zero and values above the bound give nothing. An empty or fully unparsable list must return false and leave the drill as it was. The set length must follow the cap and the fixed count. A mixed list must be judged per pair, with the LCM multiple hint appearing only on LCM pairs. The log should show the "review" choice and each pair's own fact key. After the review the next set must be drawn and logged under the normal choice and count.